Shortcut descriptions with non-Latin text do not come back whole when a shortcut is resolved. A description that fits easily in the shell's limit in characters can take more than MAX_PATH bytes in UTF-8, and then it is probably cut short or broken mid-character. The resolved shortcut info should carry the full description exactly as it was written, and the shortcut test should prove this with such a description rather than a short ASCII one.

The shortcut test now writes "to the folder" as the description and checks it back. Short ASCII text cannot reveal a byte limit, so the test passes even if the resolver reads the description through a narrow buffer sized in MAX_PATH bytes. Other parts of the project are moving to UTF-16 calls and UTF-8 buffers three times MAX_PATH, because a name of MAX_PATH UTF-16 units can need up to that many bytes. I still need to look at the code that fills info.Description. If it reads through a fixed char buffer of MAX_PATH, my preferred fix is to read the wide text from the link and convert it to UTF-8. Simply enlarging the narrow buffer would still depend on how the narrow interface converts the text. Either way the result must be complete and must not end partway through a multi-byte character.

For the test, I build the description from 150 copies of Ω. Each copy is two bytes in UTF-8, so the text is 300 bytes, which is over MAX_PATH bytes but only 150 UTF-16 units. It fits what the link stores, so any shortfall comes from our side. An exact equality check catches both a clean truncation and a cut inside a character. The writer still goes through IShellLinkA with UTF-8 bytes. That probably relies on the process running with UTF-8 as its code page, which I should confirm. The checks on path, arguments, working directory and the Wine show-command tolerance stay as they are.